Today one bad line in the user fittings file makes the whole load fail with "Code -01u: Error on line number N", so every good user fitting is lost with it. A line can also load but then fail when the set is saved, and the save error does not say why. I want the user fittings load to keep every line it can read and report the others by line number and text, so the damaged file can be kept and shown. A line that cannot be written back as read should count as bad. A save that fails should say which field is at fault and why. The standard fittings load keeps its current behaviour.

ReadLines reads every line into a side vector and only turns them into entries once the loop ends. If SetFromTextLine throws, it sets ReadFailed_ and throws EFittingClass with the error code and the local line counter, and the set is left as it was. Running out of room clears complete and breaks out of the loop. At the end complete is combined with F.IsComplete(), and Truncated_ is set if either one failed. That all-or-nothing rule fits the standard fittings file, but for the user file it means a single broken line costs the user every fitting in it.

I am adding an optional out-parameter to ReadLines and to LoadUserFittings_FromTextWithoutQuantity: a vector of bad lines. When it is null, nothing changes: the same throw, the same message, the same ReadFailed_. When it is given, a line that fails to parse is recorded with F.LineNumber() and its raw text, an anyBad flag is set, and reading goes on. The good lines still become entries. The return value now also turns false when any line was bad, so the caller knows the file is not clean even though nothing was thrown.

A line that parses can still hold a text that GetTextLine refuses. GetTextLine now goes through CheckDatabaseFieldText rather than looking only for the separator. If I let such a fitting in, the user would find out only when the next save throws. So when bad lines are wanted, I call GetTextLine on each parsed fitting inside the same try. A refusal lands in the same catch and the line is recorded as bad. I would rather reuse the writer's own check than build a second validator that could drift from it. The pipe diameter set does the same thing with CheckDatabaseFieldText on its texts, so the two databases treat such lines alike.

Truncated_ needs care. I set it where the room runs out, so that case no longer depends on the end-of-read check. In the FromFirstSlot branch, Truncated_ becomes !complete instead of being reset to false, which keeps a just-set truncation from being wiped. The reader being incomplete still sets Truncated_ when no bad lines are wanted. When they are, the comment puts it this way: the caller that takes the bad lines keeps such a file itself. So I leave Truncated_ alone in that case and only report through the return value. The caller code still needs a look to confirm it really does keep the file in that case.

WriteLines caught std::exception and threw only its fixed ErrorMessage, which dropped the reason. Now that GetTextLine names the field and the character, I append "\r\r" plus e.what() so the user sees why the save failed. The pipe WriteLines gets the same change. Any callers of LoadUserFittings_FromTextWithoutQuantity, and the header declaration, need the new parameter, probably with a null default so existing calls keep the throwing behaviour.

Tests should pin down several things. A user file with one unparsable line in the middle loads the others, returns false, and reports that line's number and text. A line holding a text that CheckDatabaseFieldText refuses is reported as bad and not added. With no bad-lines vector, the old exception and message still come. Overflowing the room sets Truncated_ in both modes. A standard load that overflows leaves Truncated_ set. A failing save message ends with the field-specific reason after the fixed text.